When the index path is given relative to the current folder and its folder cannot be entered, the advice should still work. The message should keep naming the folder the way the user wrote it, for example "home/closed", so they recognise it. The suggested chmod command, though, should name the folder's full location. Then it does the right thing when pasted into a shell in any directory, not just the one the run started in. A test should cover this relative-path case next to the existing absolute ones.

The table-driven test in DefaultIndexPath, AFolderThatCannotHoldTheIndexIsToldWithAFix always builds the index path as top.path() / c.folder / "index.sqlite". Every case therefore passes an absolute path. The forked child sets up the passwd file and calls become_user, but it never changes directory. So nothing shows how a relative index path is reported. For the closed-folder case, the description and the chmod fix both read {top}/home/closed, and I can't tell whether the command would stay relative when the input is relative. A relative chmod target is only correct from the folder the run started in, which defeats the point of a copy-paste fix.

I'll add a relative flag to the case struct, defaulting to false so the existing entries are unchanged. The new entry sets up the same closed folder: owned by kUser, mode 0600. It passes false for none_yet and true for relative. The index is then built from an empty fs::path instead of the sandbox. The child must run from the sandbox for that relative path to mean the same folder, so after become_user I'll chdir into top.path() and exit with 10 on failure, like the other setup errors. Doing the chdir after dropping to the user checks that the user can enter the sandbox. For the absolute cases it changes nothing.

The expected text pins both halves. The description says "its folder home/closed cannot be entered (mode 0600)", exactly as given, and the fix says "chmod u+rwx {top}/home/closed". The reporting code probably needs to make only the command's path absolute against the current directory. I'd avoid canonicalising it, because that would resolve links and could change what the link cases print. That code still needs a look to find where the fix string is formed.